When a formula pool entry is freed, the texts its token string references are never released, so those texts leak in the text pool. The pool needs a way to let its owner clean up an entry's contents just before the storage goes away.

Today HandlePool::release decrements refCount while other references remain. When the last one goes, it calls heapFree on the entry and links the slot into the free list through m_freeHead. The pool treats entry data as opaque bytes. That is right for plain text, but a formula token string can hold handles to texts in the other pool, and nothing releases those. I could make the pool understand tokens, but that would tie a generic container to the formula format. Instead I'll give the pool an optional plain function pointer, set once per pool and stored as a member that defaults to nullptr. The text pool keeps today's behaviour. The hook is called with the data just past the entry header, before heapFree.

The hook must run only on the final release, not on refcount decrements. It probably should not touch the pool that is calling it. The formula pool has to install its hook at startup, and that setup still needs a look. A test should add a formula that references a text and check that textPool().liveCount() drops back after the formula is released. It should also check that an early release while the formula is still shared frees nothing.